The POSIX host platform is hard-wired to the libzip zip backend, so it cannot pick up whichever zip reader the build selects. It should obtain its zip implementation the same way as the rest of the project, without depending directly on libzip.

Right now PosixHostPlatform includes the libzip header and holds a libzip::LibzipZip member, which it passes by reference into the Platform services aggregate along with files, processes, clock, http, system and ftp. That ties the POSIX host to one concrete zip backend, even though the other services sit behind interfaces. I plan to include a generic zip reader header and keep a std::unique_ptr<Zip> built by a factory, MakeZipReader, so the backend choice lives in one place. Services still takes a Zip reference, so I dereference the pointer when building services_.

Order matters here. Members are initialized in declaration order, not initializer-list order. zip_ is declared before system_ and services_, so its default member initializer runs before services_ takes *zip_. I should keep it that way. The factory must never return null, and a test should check that Services() gives back a usable zip reader. I also need to confirm that <memory> is reachable through the included headers.